The copy-fault injection hook used in copyFileInto is currently reached through a free function from a separate seam header. It should instead be reached through a single, class-scoped accessor. That keeps fault-plan lookup consistent across the copy code and easier to manage in tests.

Right now copyFileInto gets the active fault plan by calling currentCopyFaultPlan(), which comes from the CopyFaultSeam header. If a plan exists and it has a beforeData callback, the function calls that callback with the source path and target name. When the callback returns an error, the copy is reported as failed with CopyFailure::Target. That behaviour is fine. What I want to change is how the plan is looked up: through a class-level accessor, CopyFaultPlanSeam::current(), instead of a loose free function. A scoped accessor gives tests one obvious place to install and clear plans.

This file no longer needs to include the seam header directly. The type probably becomes visible through FileCopy.h or CopyAttempt.h, and I need to confirm that before the include goes. Other files that call currentCopyFaultPlan also need updating, and I should check whether the old free function stays as a wrapper. A test should still pin down two things: a beforeData error surfaces as a Target failure, and with no plan the copy proceeds normally.